When the aircraft is off the runway centre line, the track steered back towards it ignores approach speed. Slow aircraft therefore creep back, and fast ones swing across, so the correction does not feel the same from one type to another. The return to the centre line should take about the same time at any normal approach speed, with a sensible limit for very fast aircraft and a reasonable default when the speed is unknown.

CentreLineTrack aims at a point some distance ahead on the centre line, and the track angle is the arctangent of the cross-track offset over that look-ahead. If the look-ahead does not depend on speed (probably a fixed 150 m today), the closing rate is roughly speed times offset over look-ahead. The time to halve the offset then scales with the look-ahead divided by speed, so it changes a lot between 30 kt and 115 kt. I want the offset to halve in about 8 s across that range. So CentreLineTrack takes the ground speed in knots and derives the look-ahead from it. I solve for the look-ahead so that the sine of the angle gives the right closing rate. A small-angle version would drift about 1.4 percent at low speed and large offsets, and a tight tolerance would catch that. Above 120 kt the look-ahead stays at 700 m, so fast traffic is not sent far down the runway. A NaN or otherwise meaningless speed falls back to 150 m.

Every caller of CentreLineTrack needs a look to pass the current ground speed, or NaN where none is known. For the test I draw random speeds from 30 to 115 kt and offsets within ±30 m. I compute the closing speed from the sine of the track angle relative to CentreLineCourse and check that the halving time is 8 s within 0.1 s. I also pin the 400 kt case to exactly atan2(10, 700) and the NaN case to atan2(10, 150).